When the EMF recorder writes text and the caller gives no per-character advances, every character gets the same width: the string's total extent divided by its length. As a result, narrow and wide letters such as "i" and "W" come out evenly spaced on playback, and the recorded bounds ignore text alignment. Recorded text should keep the font's real character widths and correct bounds.

Right now CEmfRecorderDC::ExtTextOut takes the extent of the whole string once from GetTextExtentPoint32. When dx is null it sets every advance to extent.cx / count, so the widths are averaged away. It also adds the bounds as x to x + extent.cx and y to y + extent.cy, as if the alignment were always top-left. I want each character's advance to be what the font gives. The simplest way that respects the layout the DC already does is to measure the extent of each prefix of the string and take each character's advance as the growth over the previous prefix. I clamp that at zero in case the width ever shrinks. When dx is given, I keep it as the advances and also sum it into extent.cx so the bounds match what will actually be drawn.

The bounds should then follow State().textAlign. TA_CENTER and TA_RIGHT shift the left edge. TA_BASELINE moves the top up by the ascent from GetTextMetrics, falling back to extent.cy if that call fails, and TA_BOTTOM moves it up by extent.cy. The test records "iW" in 40-pixel Arial without dx. It reads the dx array out of the EMR_EXTTEXTOUTW record and checks that the first advance is positive and that twice it is still less than the second.